Several app test fixtures repeat the same script teardown steps, clearing the run hook, freeing the script and resetting its status, and two fixtures carry identical copies of the "open a file from the dialog without saving the current network" step. The duplicated logic should live in one place, so fixtures cannot drift apart.

Right now each fixture's TearDown clears skriptLaufHaken, calls skriptFreigeben(skript) and zeroes skriptStatus by hand. In this fixture and in AuswertungFall, auswertungAbbauen runs between those steps. OeffnenEinstellungen and NetzOhneDatei each define their own oeffnen that queues a file dialog answer, answers Nein to the save box if neuronKette holds neurons, sends befehlDateiOeffnen and processes messages. I'll move the three script steps into a free inline helper next to auswertungAbbauen, and the open sequence into a protected AppFall member, because it needs befehl. That header then has to include the box, command, script and execution headers.

This fixture keeps a thin oeffnen wrapper, since it also asserts that no box answers remain open. NetzOhneDatei calls the shared helper directly. The ordering changes slightly. The hook is now cleared after auswertungAbbauen instead of before, and in two other fixtures the script is now freed and its status reset before imLauf or laufHaken are reset. This probably doesn't matter at teardown, but it is worth a look. The existing tests should keep passing unchanged.